When the program is killed with Ctrl-C, SIGTERM or SIGHUP, for example by a logout or a service manager, it dies at once. A running acquisition is cut off and its files are left incomplete. The program should instead stop the acquisition cleanly, complete its files, and exit with the conventional signal status. It should also say so in --help.

Today main builds the program, shows it, opens any file given on the command line and returns QApplication::exec(). Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-acquisition. The record store and the continuous file never get what the port delivered last. The help text only documents statuses 0 and 2.

I want main to install handlers before show(), so a signal during start-up is caught too. It should then run the loop through the program object rather than calling exec directly. There the signal closes every open modal box unanswered and leaves the event loop. After that, the session ends as at Exit but without the question, and the exit status becomes 128 plus the signal number. I am not ending the acquisition inside the handler itself, because a signal handler cannot safely do that work. A second, identical signal should end the program at once, and the help text has to mention that.

Tests should pin down three things. A run ended by SIGTERM exits with 143 and leaves a whole file. A signal while a dialog is open still ends the program. A signal during start-up skips the loop entirely.